When a new market watch or pane opens, it picks up the colours that the user's colour scheme keeps for its number. It does not pick up the state that the current theme keeps for it. The new window should follow the active theme as well as the scheme, so it matches the rest of the workspace.

Right now ColourNewestMarketWatch builds a CColorScheme and calls CollectOpenWindows. It then calls ApplyToNewMarketWatch(7), and that is all it does. The theme's saved state for a new market watch is never applied. A fresh window ends up with scheme colours but not with whatever the theme tracks for that slot. The simplest fix is to apply the theme right after the scheme: build a CTheme and call its ApplyToNewMarketWatch with the same 7. I'd keep it inside this helper so every creation path that already goes through it gets the behaviour too. I also need to include the theme header.

The order matters. I'm putting the theme after the scheme, so if they overlap, the theme probably wins. I still need to check whether CTheme's method expects open windows to be collected first, the way the scheme does. A test should create a market watch with a theme active and check that the theme's state was applied, not just the scheme colours.